When the layout sweeps find a text pressed against or giving way to something else on a label, the report names that thing only by its raw description, such as "picture 153x145 px", "rule 0.4 x 136.0 mm" or a bare position. Nobody reading the report can tell whether it is a logo, the size picture, the bars or a frame rule without digging through the layout.

Reports should say what each element is: a logo, the EAN-13 or Code 128 bars, the size picture, the reference, the price's comma, the promotion, or a frame rule.

The generated item data should also look like real stock. Item codes should end with the item's reference, and references should have their ordinary form.

Today each layout's sweep geometry carries known condensing and fixed overlaps, but nothing that says what the elements a text yields to actually are. Pictures surface in findings as "picture WxH px", rules as "rule W x H mm", and texts by font and position. The box front's reference and size pictures are recorded in picture_texts as a pair of a description and a factor. Nothing links that entry to the picture as it is drawn on the page. So a finding against the size picture cannot be tied back to it by name.

I want each geometry to carry a list of element names: a fragment of the raw description paired with a plain name. The reporting code can then probably substitute the plain name wherever the fragment matches. For the logos I don't want to hard-code pixel sizes. I'll build the names from retail_logo(), brand_logo(), retail_name() and brand_name() themselves, so a resized logo keeps its name. The pack accessory, accessory and box front layouts all print logos, so they share that list and add their own entries. Those are "picture 30x" for the Code 128 bars, the EAN-13 bars at their position, "picture 153x145 px" for the size picture, the price's comma and the promotion.

The shipping box gets its two kinds of rule. "rule 0.4 x 136.0 mm" is the frame's right-hand rule, and the "rule 0.3 x" prefix covers every rule between boxes. The hidden and tag layouts share their small label's reference position in kSmallNames.

Fragments rather than whole descriptions matter in some places. "picture 30x" and "rule 0.3 x" deliberately cover a family of heights or lengths. A fragment that is too short could catch the wrong element, so I keep each one as specific as the layout allows. The font-and-position prefix for the promotion is cut to just before the varying coordinate, and the comma's to just before its position.

For the box front's pictures I'll give each picture_texts entry a third field. It holds the name of the picture as drawn, "picture WxH px" taken from the surface's picture, using the same form the sweep uses. The entry type probably needs that extra member; I'll check its definition and every place that reads it.

The data changes go with this. Box front codes were digits(between(1, 12)) with no relation to the reference, and references were three digits. Real codes end with the reference, so a code becomes 0 to 9 digits followed by the reference, which is now items.ordinary_reference(). A code with zero leading digits is just the reference, and that edge case is worth having.

In small_item the code has to be built after the reference is settled. The ordinary branch replaces the reference, so I'll compute the code in both branches once the reference is final. The accessory label's code used to be two words plus digits cut to seven characters. It now comes from items.item_code(), which I should confirm yields the seven-character master-code prefix the comment describes.

For tests, the sweeps should still pass, and their reports should show the plain names where the raw descriptions appeared. A finding on the box front's size picture should read as the size picture. Separately, the clearance a text keeps from a neighbouring picture deserves a check against the page as actually printed. That means a text giving way to a picture should keep its 0.2 mm of white on a Ghostscript raster, at 203 and 300 dpi, wherever the picture's edge falls between dots.